When another process holds a table file locked, inserts, updates and deletes fail silently or inconsistently, without saying anything to the user. Such a locked file should count as a table that cannot be opened. The user should see the table's open-failure message, or the insert-failure message for inserts, and the operation should return failure.

Today each write operation wraps its work in a local sqlite::Transaction on the file's connection and returns failure when tx.isActive() is false. When the file is locked past the busy timeout, the transaction never starts and nothing tells the user why. I want one write transaction per operation, owned by TableFile. Its beginWrite issues BEGIN IMMEDIATE, so lock contention shows up right at the start. Its commit clears the writing flag, and its destructor rolls back whatever was not committed. Because of that, TableFile needs a hand-written move constructor that takes over the writing flag. Move assignment and copying are deleted, so two objects can never both try to roll back.

Database gets a beginWrite helper that shows the failure text, falling back to the schema's openFailureText. insertAll, updateWhere and the delete paths switch over to it. editRow calls file.beginWrite itself, and finishEdit shows the open-failure text when the result is NotEditable. A test should hold the file with BEGIN EXCLUSIVE and a short busy timeout. Then it checks that insert, update and delete all fail, each with the expected message, and that count gives -1. After the lock is released, an update should succeed.